When memory runs out while a compressed input (zstd, gzip, bzip2 or xz) is decoded, a scan should either finish with complete output or stop with the usual out-of-memory terminating error. It should never crash or fail some other way. To check this for every format, the test compressors need to be shared between test files.

This test file has its own bzip2 and xz helpers in its anonymous namespace. Bzip2 compresses at level 9 into a buffer sized at the input plus 1% plus 1024 bytes and ignores the return code. Xz uses preset 1 with a CRC64 check into lzma_stream_buffer_bound bytes. The new headless scan test needs to compress the same text four ways, so it needs Bzip2 and Xz along with Zstd and Gzip. It sweeps RLIMIT_AS from 40 to 200 MB in 4 MB steps. Copying these helpers into a second file would let the two copies drift apart. So I move them into a shared compress_for_tests.h, include it here, and keep Skippable local because only this file builds zstd skippable frames.

The moved helpers must keep the same settings so the existing tests here still get the same compressed input. I still need to check where Zstd and Gzip live, and whether this file still needs the bzlib and lzma includes. The sweep test should pin down several things. Each run either matches the expected output or exits with status 231 and an error starting "Terminating error: out of memory". No temp files are left behind. For each format, the sweep sees both outcomes at least once.